The schema gains four tables for bank statements: the paid entries, the fee items each entry paid, confirmed payer accounts, and each bank's column layout. A store created before this has none of them, and the maintenance program's upgrade does not add them. An old embedded store or an old server store therefore stays without the tables, and any feature that reads or writes bank statements fails on it. The upgrade should create whichever of these tables are missing, on both store kinds, and report each one it adds. Running it again on an up-to-date store should change nothing.

Today StoreUpgradeNeeds finds the fields an old store lacks, such as ugyfelkod and leanynev on ugyfel, and checks for a login that locks everyone out. ApplyUpgrade then adds the missing pieces with ALTER TABLE and hashes stored passwords. Neither function looks for whole missing tables. I plan to compare db.tableNames() against a new, fixed list of the bank table names and record the gaps in the needs. ApplyUpgrade then builds each missing table from its schema definition with tableStatements, choosing the server or embedded dialect, rather than writing hand-coded CREATE statements. That way the upgraded table matches exactly what a fresh store gets. Before creating a table, ApplyUpgrade checks db.tableNames() again, so a table that already exists is skipped. Each creation adds one line to the changes.

A few other places are affected. CopyDatabase walks storeSchema() and would fail on a source store that lacks these tables, so it should skip the bank tables that the source does not have. The test fixture that fakes an older store has to drop the four tables. The earlier-store upgrade test should then check that each upgraded bank table has exactly the schema's field names, in order. That check pins down that the upgrade uses the schema's own definitions.

The server side needs its own test, since its dialect differs. I create a server store, drop the bank tables, and run UpgradeStore. The test expects exactly one change per bank table and confirms that a row can be inserted into bankszamla. A second UpgradeStore must return no changes, which pins down idempotence. That test is skipped when no test server is available.